The score-bound test builds its random search options and random sequences with its own private copy of helpers: a penalty picker, an options randomiser and a sequence maker. The other randomised search tests share a common fixture for this, so the two sets of generators already differ and will drift further as the shared one changes. I want the score-bound test to draw its options and sequences from the shared fixture, so it covers the same kinds of input as the other random searches. It must still sometimes use a mismatch score far beyond any possible score, and still get sequences long enough to be worth sweeping.

Today `ScoreBoundTest` derives from `SearchTest` and keeps its own `RandomSequence random{24}`. On top of that it defines `below`, a `penalty` picker, `random_options(longest_unit)` and `random_sequence(longest_unit)`. The sequence maker builds one to five pieces, each of noise, AT-rich noise, an N run or a unit array. The settled-starts test picks `longest` as 12 plus up to 69, passes it to both helpers, and sweeps the result. A second stream, `cuts{25}`, is kept apart so that choosing where to cut does not shift the main sequence.

The trouble is duplication. `RandomSearch`, which `SearchInParts` already uses, offers `below`, `random_options(bool)` and `random_sequence(bool)` for the same purpose. Two generators for the same inputs means the score-bound sweep is checked against a different mix of settings than the searches it bounds, and any fix to the shared generator misses this test. So I will base the fixture on `RandomSearch` and drop the local helpers. I will not copy the shared code in again.

One thing the local `penalty` did matters here: with a one-in-ten chance it returned `INT_MIN / 2`, a mismatch score far beyond any score. The shared options probably do not produce that. I don't want to add such an extreme to the shared fixture, where it would reach every other test, so the test will set `global_mismatch_score` to `INT_MIN / 2` itself, with the same one-in-ten chance, right after `random_options(true)`. Since `random_options` now chooses the unit length, `longest` has to be read back from `global_max_unit_length` and not chosen first. I expect the shared options to set it, and I should confirm that before relying on it. For length, I will join two `random_sequence(true)` calls, since one shared piece is probably shorter than the old multi-piece record.

Some details have to survive the move. `cuts` stays its own stream, so the order in which the sweep draws cuts still leaves the main sequence alone. Removing N's in even rounds works on whatever string comes back, so it is unaffected. The seed of the main stream now comes from `RandomSearch`, so the exact sequences change. That is acceptable for a randomised test, but any count thresholds checked over the 16 rounds need a look so they still hold. Helpers such as `all_starts` don't depend on the removed code. Nearby, `SearchInParts` loses its `long_sequence` helper. I need to check where its callers get their long records from, since this test takes its length from two shared pieces and not from that helper.

The test should still assert what it did before: settled starts only grow below the minimum score, across the 16 rounds, with and without N's. It should also still reach the far-beyond mismatch case and arrays with units up to the configured longest length, so the counts it gathers keep showing that those paths are covered.